The print preview shows each page with no sign of where the document's text margins fall on the sheet, so users cannot see how a list report or form will sit on paper. The preview should outline the text area of each page with a dotted line, drawn from the document's margins.

ObrazStrony renders a preview page into a white QImage. It scales the painter by skala, translates to the printable area and lets the document paint the page. Nothing says where the document's own margins lie, and those margins are kept in millimetres on the document objects. TRaportListy has MarginesLewy/Gorny/Prawy/Dolny, and the form document has FMarginesRecept top and bottom. So I'm adding a virtual on the document base class that returns millimetre margins as a QMargins, empty by default. The two documents override it. ObrazStrony then draws a gray dotted 1-pixel rectangle for the text area.

I draw the rectangle before painter.scale and translate, and convert the millimetres with platform::mmToPixels at g.dpi. The coordinates are relative to the whole sheet (g.paper), not the printable area. I multiply by skala myself so the pen stays one pixel wide. I skip the outline when the margins are null. Drawing it first also means page content covers it. A test should check that a document with no margins gets no outline, and that the rectangle's corners match the millimetre margins on the scaled sheet.